The particle effects each call kit::tameField on every frame. That is a full pass over the grid and costs more than needed. For effects that repaint every cell each frame, the wave step also smears the picture and lets velocity build up under a still image. I want these effects cheaper, and I want the fully painted ones to stay crisp without that buildup.

At the moment Phish, UFO, Swirly, Spew, Sprite, Fireball, Ignition, Loop, Explosion and Sphere all call kit::tameField every step, with their own colour and velocity limits. These effects blend into the field, so a stray extreme value only has to be cleared within a few frames, not on the same frame. I'll add a helper to the shared bounds header that calls tameField only when (c.frame & 3) is zero. Each of those effects keeps its limits and does a quarter of the work. Loop, Explosion and Sphere don't include the bounds header yet, so they need it added. Worm and LetItSnow are different: they paint every cell. Today they tame the field and then scale velocities by 0.2 or 0.3. That is more work, and it still leaves some velocity that the wave step carries around, since it never damps it.

For those two I'll add clearVelocities. It zeroes the red, green and blue velocity planes column by column, using cellAt(x, 0) as the column base. That assumes the columns are laid out contiguously, which I should check against cellAt. Yuck also paints fully, so it gets the clear as well.

A test should check three things. Velocities are exactly zero after the clear. Taming runs only on frames that are multiples of four. Frame 0 is tamed.